Centred Cholesky variance blocks are handled in the centred frame during the update, but the AI-matrix, score and working-variable code only frames unstructured blocks. Cholesky blocks fall back to the user's frame there. Cholesky blocks should be framed consistently across all of these paths. Where factors have no centred counterpart, they should stay in the user's frame, just as the update leaves them.

Today cholesky_map computes the factors through the frame with factors_through. It rejects any non-finite centred factor and any first pivot that is not positive in either frame. It then builds the Jacobian with factor_jacobian and inverts it with invert3. The other places that now need the same map are framed_block (which AI and score conversion use) and the working-variable block lookup. If each of them copies those checks, the rules for when a Cholesky block may be framed could drift apart, and the AI, score and update frames would stop agreeing. So I am putting the whole test, including the Jacobian and its inverse, into one function here next to factor_jacobian. It returns false when any guard fails, and every caller uses it. Callers then only add their own bounds checks on gamma.

One edge case is a zero or NaN first pivot, which has to give false before the Jacobian is built. The other is a singular Jacobian, which invert3 reports. Tests should pin down that this function agrees with the old cholesky_map result for the same factors. They should also check that a rejected block stays in the user's frame on every path.